Loading a PNG through a path that names a named pipe hangs the program. The open, and every read after it, blocks until some other program writes to the pipe. A directory or device in that place also yields nothing useful. Such paths should be refused at once with the usual "can't open" message, and the same should hold for the other image and data readers.

Right now readPNG opens the file with a bare std::fopen(fileName.c_str(), "rb"). It trusts that whatever opens is an ordinary file. A FIFO opened for reading blocks in the open itself until a writer appears, so the loader just stalls. Checking beforehand, for example with a stat, would still leave the open free to block if the path is swapped in between. That is why the regular-file test belongs inside one shared open routine for reading. The JPEG reader, Image::load, readFile, DataFile's read modes and Main::readWholeFile take the same routine, so every reader refuses these paths the same way.

The PNG reader only needs the new include and its open call routed through platform::openRegularFile(fileName, true). The existing null check then logs "Can't open PNG file %s." and the function returns as it does for a missing file. fclose stays as the deleter, since the routine still returns a plain FILE*. What remains is to pin down in a test that a FIFO is refused without hanging and without leaking a descriptor, that a directory is refused, and that ordinary files still read as before.